Today a second start of tickora knows only --help, --version, /systemstartup and Qt's own switches. Anything else ends with "unbekannte Option". There is no way to ask the already running Tickora for something from a desktop keyboard shortcut. Wanted are commands such as `tickora --say-time` (speak the time) and `tickora --next` (speak the next due entry). They go to the running instance, which speaks the answer and also prints it in the terminal. The exit status is 0 on success, 1 if Tickora is not running or does not answer, and 2 for wrong input. `--help` should list these commands.

Right now ReadCommandLine walks the words after the program name. It answers -h/--help with the fixed kUsage text and -V/--version with kVersion, and stops at "--". It skips words that do not start with a dash. Words Qt knows from kQtWithValue or kQtAlone pass through. Any other dashed word ends in clError with a hand-built message that ends in "Mehr mit »tickora --help«.". So a shortcut calling `tickora --say-time` gets exit code 2 and an error today.

The commands themselves should live in one table, RemoteCommands, with FindRemoteCommand and RemoteArgumentsProblem. The command line and the running window both check against it. The window's RelayCommand checks again because a caller of another version may send words it does not know. So in ReadCommandLine I only look up the dashed word in that table. If it matches, the rest of the words after it belong to the command and are checked by RemoteArgumentsProblem. A problem gives clError; otherwise I return clCommand with the command pointer and the argument vector. main then hands that to CallRunningTickora before any window is made. I put the lookup before the Qt switch handling, so a Qt switch written earlier still passes: "-platform offscreen --next" must give clCommand.

Since everything after the command is taken as its arguments, "--say-time --help" and "--next --say-time" are errors, not help. An empty word after --next is an error too; RemoteArgumentsProblem must handle that. On the other hand, "--help --say-time" still reaches the help branch first, because the loop checks in order. The error text for bad arguments should look like the unknown-option one. I pull the "tickora: …\nMehr mit »tickora --help«.\n" framing into a BadInput helper and use it for both. That way the unknown-option message comes out the same text as before.

The usage must not go stale when the table grows. So I split the text into kUsageStart and kUsageEnd and build the command lines in between from the table. Each line is two spaces, the option, and its Arguments if any. This is padded to column 18, with at least two spaces before Help. That matches the alignment of the existing "-h, --help" lines. kUsageStart gains a "tickora BEFEHL" call line and a paragraph on what the commands do and their exit codes 0, 1 and 2.

The option is a string_view into the argument vector. The command pointer points into the static table, so returning it is fine. The argument vector is copied from i+1 to the end with a ptrdiff_t cast to keep the iterator arithmetic clean.

Tests should pin the action for each case above: the plain commands, the Qt switch before a command, an extra word, another command after one, an empty word, "--say-time --help" and "--help --say-time". The usage must contain the exact padded lines for --say-time and --next. A command with extra words must give clError, exit code 2, and the exact message naming the first unexpected word followed by the help hint. The window side and the end-to-end second start need their own tests.